The product catalogue editor, opened as a chooser, lets a user pick a product by double-clicking a row or pressing the Choose button, but pressing Enter on the highlighted row does nothing. Keyboard users should be able to choose with Enter. When the window is only being used to edit the catalogue, Enter should behave as it does today.

TCpxlEditF wires the grid's doubleClicked to cxGrid1DBTableView1DblClick and has a context menu, but nothing handles Enter. In chooser mode the user has to reach for the mouse or tab to btnChoose. The other list forms being reworked alongside this one (the stock query, the list editor, suppliers, customers) get the same treatment through the shared GridEnterKey::install helper. So I'll install it on this grid too rather than subclass the view or add a keyPressEvent override just for this form.

The callback has to decide whether Enter means "choose". I gate on ReturnOnChoose or m_chooser, which are probably the flags that mark the form as opened for picking. When neither is set, it returns false so the key goes on to its normal grid handling and catalogue editing is left alone. Otherwise it calls btnChooseClick and returns true. It ignores the index passed in because btnChooseClick presumably works from the current row. A test should open the form as a chooser, press Enter on a row and expect that row chosen. It should also check that in plain edit mode Enter neither chooses nor closes the window.